Sorting by name should treat names that differ only in letter case as equal, the way the Windows shell's StrCmpLogicalW does. Today the natural compare breaks such ties by raw code units, so the listing's second key (date-time) never gets to order them.

Today portableNaturalCompare walks both names token by token. When neither name has tokens left, it returns zeroTie if that is nonzero. Otherwise it falls back to a.compare(b) and maps the sign to -1, 0 or 1. Because of that raw fallback, only identical names compare equal, and "A" always sorts before "a". In a listing, the second sort key is therefore reached only for identical names, which a folder never holds. Case twins such as "Clip.mp4" and "clip.mp4" get a fixed upper-before-lower order instead of being ordered by date-time. I will drop the raw fallback and return zeroTie directly. The equivalence classes are then "same folded tokens and same leading-zero pattern". Each of those is still a key taken from one name alone, so the result stays a strict weak ordering. I also need to rewrite the header comment, which still promises the code-unit step.

I need to look at every other caller. sortFolderNames has no second key, and case twins there still need a deterministic order, so it probably needs its own code-unit tie-break. The expected result there is "DISC 2", "Disc 2", "disc 2". The old test, which sorted two identical "clip.mp4" entries, no longer says much. Its replacement should add three case variants with different times and check three sorts by name. Two of them sort the name ascending, one with the second direction ascending and one descending, and the twins must follow date-time either way. The third sorts the name descending with the second direction ascending, so the twins come before "b.mp4" and stay in ascending date order.